The SQL functions editdistance_keys and editdistance_utf8_keys accept exactly two arguments, a string and a bound k. Callers need to pass an optional third argument naming the version of the keys, so that keys already stored from the first release keep matching while new data can use a newer version. A call without a version must behave as it does today, including its result width. A constant version that no keys have should be refused when the statement starts, and a three-argument call should no longer be refused for its argument count.

Today every frame compares args->arg_count with Arguments::kCount for equality. Frame::init, Frame::row, KeyListFrame::init and KeyListFrame::row all do this, so a function cannot take a range of argument counts. KeyListFrame::init refuses a constant k with constant_out_of_range followed by refuse_range. It sets max_length to sizeof the statement's json buffer, and that buffer is sized by KeyList::longest as one byte for "[" plus 20 bytes per key: up to 19 digits and a comma or "]". A newer version of keys can probably produce negative keys, so each key may need one more byte for the sign.

I will give every kind of arguments a least count next to kCount and check the count against that range with one takes<Arguments> helper, used in all four places. Kinds that keep a single count set the least count equal to kCount, so their behaviour stays as it is. I am not adding a special case for StringAndKeysBound. The init-time refusals for constants move into one refuse_constants on the arguments kind, which can reject both a k above the largest and a version that no keys have.

The json buffer has to be sized for negative keys, so longest gets a flag for the sign. max_length becomes a per-call value from longest_list. Without a version argument it is the first release's list length, so existing result columns keep their width. A version that is not constant cannot be checked at init, and in that case an unknown version makes the row NULL, just as a NULL does. The refusal messages change to "must have two or three arguments". ask_for must set the third argument's type only when it is present. The test tables need a least count and the position of the version. Tests should pin down that two and three arguments are accepted and one or four are refused, that an unknown constant version is refused at init, that max_length without a version is unchanged, and that the widest negative list fits the buffer.